The Win32 and Qt entry points each wire the Alpaca server and the optional MQTT client to the automation publisher by hand. Both repeat the same steps: build the server, start it, connect MQTT only when a host is configured, publish the first state, subscribe to later publications, and unsubscribe before exit. This duplication lets the two platforms drift apart. The wiring should live once, shared by both front ends, and behave the same on each.

Today wWinMain takes the AutomationPublisher from the form after Form_Load. It builds Win32ServerSockets from the settings, the state, a web-folder lambda, the automation.ini path beside the exe and the version, then starts it. If mqttHost is not empty, it emplaces a Win32MqttClient, publishes the current state at the current second, hooks onPublished to forward each later state, and starts the client. After services.run() it clears onPublished so nothing calls into a destroyed client. The Qt main does the same with its own types. The platform classes own the protocol objects: an AlpacaServer member in the sockets class and a MosquittoClient member in the MQTT client. Because of that, every caller has to know the constructor arguments and the order of the calls.

My plan is to turn the platform classes into plain transports, a ServerListener with start(AlpacaServer&) and an MqttTransport with start(MosquittoClient&). They will hold pointers that are set at start. The new DesktopWiring object, shared by both front ends, then builds the server and client, decides on MQTT, does the initial publish, and undoes the onPublished hook in its destructor. MQTT arrives as a factory lambda so no transport is made without a host. The wiring is a local object, so it is destroyed after run() returns, which keeps the old cleanup order. The Win32 windowProc now dereferences client_, so a socket or timer message must not arrive before start(). SetTimer sits inside start, which probably covers the timer, but the socket path still needs a check. A test should use fake transports and pin down four things: no MQTT transport is created when mqttHost is empty, the first state is published before start, onPublished forwards later states, and the hook is cleared on destruction.